While a device runs, the console's key wait services every running device and then waits a fixed short poll before looking again, even when nothing is stopped. That wakes the program far more often than needed. When devices are idle, the waits should lengthen; stops should still be serviced promptly, back to back.

Today con_read_key calls con_service_pass, which returns how many devices were serviced. It then calls term->read_key with CON_POLL_MS whenever any device was serviced. The console test for this, KeysArriveWhileADeviceRunsAndIsServiced, pins the count to between 100 / CON_POLL_MS and that plus one over a 100 ms fake clock. I want the pass to also report whether any device actually had a stop, counted through run_stops_found. A pacing object from engine/run_service.h then decides the wait: zero right after a stop is found, growing toward RUN_POLL_MAX_MS while polls find nothing. Output is flushed to the terminal before any real wait.

The console front end is also moving under console/, so the includes change. The test can no longer expect an exact count, because early waits are short and grow over time. It should bound the calls from below by 100 / RUN_POLL_MAX_MS, with a modest upper slack (plus 8) for the ramp. It should still check that the key arrives, the fake clock reads 100, and the device is still running.